The block-search equivalence test for grep only checks runs with line numbers turned on. That leaves the numbering-off path unverified against per-line filtering. The test should also cover output without line numbers, so that a regression in that mode gets caught.

The test BlockSearchSelectsWhatEachLineSearchSelects compares the block `grep` filter with a per-line `TContextGrep` over several patterns. Today it loops over four variants, taking invert from bit 0 and ignoreCase from bit 1. Line numbering is hard-wired to true in both the `TContextGrep` constructor call and the `.lineNumbers` option, so output without numbers is never checked for equivalence. That path probably formats and emits matches differently. A chunk-boundary or offset bug could hide there and the test would not see it.

I'd rather not add a separate loop or a new test. Instead I extend the existing bitmask to eight variants and use bit 2 as a `numbers` flag, passed to both sides. This keeps every combination of invert, case folding and numbering covered in one place. The failure message already prints the variant, so a failing combination stays easy to identify. Nothing else in the test needs to change: both sides still run through `expectChunkInvariant` and `runInChunks` on the same input.